TavrinForum refers to several helper types by bare names: LinkState, Published, DebugSwitches, AdoptedMap, TerminalLink and ObserverLink. Those types are meant to live in their own tavrin::device namespace. The device code should build against them there and not rely on the names being visible unqualified.

Right now the member declarations in the class header and the calls in linkUp and linkLost use LinkState::Clock::now(), LinkState, Published<Pose> and the other helper types unqualified. That only works while those helpers sit in a namespace TavrinForum already reaches, or are pulled in by a using-declaration. The helpers are meant to live under tavrin::device. Once they do, those bare names will probably stop resolving.

I'll spell out tavrin::device:: at each use: the members garagePose_, debug_, linkState_, map_, terminal_ and observer_, plus the two Clock::now() calls in the source file. I prefer this to a broad using-directive, which would leak into everything that includes the header. OdometryCorrector stays unqualified, so it probably lives elsewhere; that still needs a check. I'm changing no behaviour. The order of map_, terminal_ and observer_ stays fixed, because their destruction order matters. Any other files that name these helpers unqualified need a look too. A full build that compiles both files is the real check, and the existing link up/lost tests should pass unchanged.